The statistics tests and the ticket tests each carry their own copy of a helper that builds a draw for tests. They also repeat the same hand-worked five-draw history. When the fixture changes, every copy has to be edited in step, and the copies can quietly drift apart. I want one shared source for test draws and that small history, used by both test files, so they stay identical.

Right now the statistics test file defines a local `draw(reds, blue, period)` helper. It fills in `period`, a fixed date string, the reds and the blue. It also defines `smallHistory()`, the five draws that the expectations below were worked out by hand against. The ticket test file has the same helper under the same name and writes the same five draws inline in `CheckReportKeepsBadLinesAndAddsUpGoodOnes`. I'll move both into a shared test header, `made_draw.h`, under a `test` namespace, as `madeDraw` and `smallHistory`. A file-local helper in each test would keep the duplication. A header shared by the test sources removes it without adding anything to the library.

In this file, `using test::smallHistory;` lets the existing calls stay unchanged. The one direct construction, in the fairness simulation, becomes `test::madeDraw(reds, 1)`. That call relies on the default period, so the shared helper must keep the same default and fill the same fields. Otherwise hand-checked values such as the trend columns could shift. The header probably also needs to be on the include path for both test targets; I still need to check that. The test bodies themselves stay as they are. A passing run of the existing expectations confirms that the shared fixture matches the old copies.